When the service runs as root under its unit's restrictions (it keeps only CAP_SYS_RAWIO and runs with Group=orvex), it cannot post to a window that a group member has opened. The member's socket in windows/ does not carry the platform's group. The host can no longer override file modes, so its connection is refused and the member's window never hears from it. Member windows should receive the host's posts through group membership alone, while each member still cannot remove another member's socket. A root-only test should cover exactly this setup.

Today the shared windows/ folder is prepared with WindowFolderMode 01770: sticky and group-writable, but without set-group-id. When a member binds a WindowMessageBox there, the socket gets the member's own uid and primary group. Bind then applies EffectiveMode(0660, sharing) to it. A host running as plain root never noticed this, because root overrides modes. The service's root is different: the unit restricts its capabilities to CAP_SYS_RAWIO. It does hold the orvex group, but the socket is not in that group, so connect() is refused.

The cause is which group the socket ends up with. I want every socket in a group-shared windows/ to carry the folder's group, and set-group-id on the folder gives exactly that. So WindowFolderMode becomes 03770. The sticky bit stays so that no member unlinks another's socket. Bind then has to make sure the group bits are really open. It will stat the folder, and when the folder is set-group-id and group-writable it will chmod the socket to 0660 outright instead of going through EffectiveMode. My reason is that the sharing the member computes probably depends on how the root above windows/ is laid out, and that may not say "shared" even when the folder is. The folder itself is the better witness for which group the socket now has. I considered giving the host more capabilities, or granting access per socket some other way. Both are wrong here: the unit's reduced capability set is deliberate, and the group is already the access model for everything else under the root.

Other places still have to follow. The expected mode of windows/ changes from 01770 to 03770 in the existing folder-mode test and in the shared-host test, which checks the folder and also that the socket is 0660 with the group. The mode constant's comment should say why both special bits are there. Anything else that compares against the old mode probably needs a look.

The new test has to play both sides for real, so it needs root and skips otherwise. It uses a test-only gid, 65531, as the platform group. It makes the temp root 0750 owned by 0:Group and prepares windows/ with FileSharing{true, true, Group}. A forked member sets its groups to just Group, then its gid and uid to 65534, in that order so that setgroups still succeeds. It binds window 0x4D and reports through a pipe whether binding worked. Then it waits up to 10000 ms for WM_COMMAND with RightClickDoneCommand. A second fork plays the host. It clears supplementary groups and sets gid to Group. It drops every bounding capability except CAP_SYS_RAWIO, ignoring failures for numbers the kernel does not know. It then uses capset so that only CAP_SYS_RAWIO stays effective and permitted, and finally posts. The host stays uid 0, so it still gets through the root and windows/ as their owner, and only the socket check depends on the group.

There are a few edge cases. If the host fails, the parent kills the member so the test does not sit through the receive timeout. Exit code 125 marks a setup failure in a child, as distinct from a refused post or a wrong message. The test has to wait for the member's "bound" signal before forking the host, or the post could race ahead of the bind.

The test should pin down two things. The post succeeds, with host status 0; a failure means "the post was refused". And the member receives exactly the expected message. Together with the updated mode assertions, this ties the set-group-id folder to the host's reduced privileges.